The Samba share tests keep their own copy of the plumbing for running the command-line tool: a private temporary folder and a small helper that calls the tool with a home folder and one option. Other command-line tests already share a common fixture for exactly this. The duplicate means two places to fix whenever the way tests start the tool or set up its folders changes. The Samba tests should use the shared command-line test setup. Every test must still check the same behaviour, and the root-only and smbd-startup skips must stay as they are.

Today `SambaShare` derives from `::testing::Test` and owns a `testing::TempFolder folder_`. Everything goes into that folder: smb.conf, smbd's state directories under run/, the share with its gcode and programs folders, home/Tessaro.INI, and the smbd and smbclient output files. Its protected `Cli(command, option)` calls `testing::RunCli` with the command, `--home` pointing at `folder_.File("home")`, and one option, and passes `folder_` along. That is the same job the shared command-line fixture in cli_runner.h does for the other CLI tests, so this fixture is a second, slightly different copy.

I'll make `SambaShare` derive from `testing::CliTest` and drop the private folder and the `Cli` helper. Every use of `folder_` becomes the base class's `folder`. The two calls become `Run("status", {"--json"})` and `Run("scan", {"--once"})`. The include of support/temp_folder.h goes, since this file no longer names `TempFolder` itself. cli_runner.h is already included for `CliRun` and `ShellQuoted`. A thinner wrapper that keeps `Cli` but forwards to the base would also work. But it would keep a second name for the same thing, and the point is to have one way to run the tool in tests.

The main thing to confirm before relying on it is that the base fixture's `Run` passes `--home` as `folder.File("home")`, the folder where this fixture writes Tessaro.INI. If it does, both tests read the same SourcePath, DestinationPath and masks as before. If the base fixture used another home, scan would look in the wrong place and status would list nothing useful. I'll check that in cli_runner.h rather than assume it. I also need to check that `folder` is reachable from a derived fixture. `Client` is a const member and calls `folder.File` and `folder.Read`, so those calls have to work through a const fixture, as they did on the old member.

Ordering also matters. The base fixture now owns the folder, so the base `SetUp` has to run before or alongside this override, or at least must not wipe files this `SetUp` writes. If `CliTest` has its own `SetUp`, my override probably needs to call it first, and that needs a look. Teardown is similar. smbd runs in its own process group with state in the folder, and it has to be stopped before the base class removes the folder. Member destructors run before base-class destructors, and the existing teardown presumably runs first either way, so the order should hold, but I'll read the teardown to be sure. The early `GTEST_SKIP` when not root, and the skip when smbd fails to start, keep their current shape.

Nothing else in the file should change meaning. `OnLoopback`, the port choice, the smb.conf contents, `ListedAttributes` and the attribute constants stay as they are. The rewrapped `Write` calls build the same strings, because only the member name gets shorter. The expected scan line still uses `folder.File("share/gcode/PART")`, so it tracks whatever path the folder has.

For tests, no new case is needed. The three existing ones pin the behaviour. Status must report the hidden and read-only marks a client sets. Attributes the tool sets must show up in smbclient's listing. A G-code file put on the share must be translated by `scan --once`, print exactly "translated <path>", and produce PART1.ACC in programs. If the shared `Run` did not pass the right home, the last test would fail on its output line, so it also checks that the move kept the configuration in place. These tests only run as root with smbd available, so a plain build and a skip elsewhere are the most most machines will show.